The save-wizard tests for the Outlook Express output never touch a real mail store. They swap out the folder picker for a canned answer, with a made-up folder id, and they swap out the store for a fake that only records calls. So nothing checks that the real picker offers the store's folders, or that exported messages end up in the chosen folder. The tests should pick a folder through the real picker, from a throwaway mail store. They should then check that the messages were actually delivered there. No test may ever write into the user's own mail store.

Today the frame tests install a null picker runner in SetUp and restore the previous one in TearDown. Each Outlook Express case then sets a lambda through SetOeFolderPickerRunner that returns a fixed OeFolderPick, such as id 77 named "Recovered" or id 5 named "Inbox". The successful export case plugs in a FakeOeStore and asserts on its recorded call strings: the second call should be "Folder|Top of Personal Folders\\Inbox\\|77", and there should be seven calls in all. That shows the exporter talks to an interface. It does not show that a folder picked in the real dialog receives mail. The folder-chooser step is also written out by hand here, with a qobject_cast to QFileDialog, setDirectory and accept, and that code is repeated in the wizard tests.

The exporter now falls back to the user's own mail store when no store is set. So I can drive the real path end to end, provided the store lives somewhere disposable. I will add a ScopedMaildir member to the fixture. It points the store somewhere temporary for the test's lifetime, so no test writes into the user's real mail. A small MakeMailFolder helper opens the namespace at maildir.Root(), initializes it, creates a folder under FOLDERID_ROOT, and returns its id. I use EXPECT rather than ASSERT there because the helper returns a value.

The picker runner hook goes away from these tests. The scripted modal steps move into shared helpers: ChooseFolder for the directory chooser and PickMailFolder for the mail-folder picker. DriveWizard takes the mail folder name through a new mailFolder field on WizardChoice. After Finish, it queues the folder chooser when a chooser is expected. Otherwise, for the OeStore output, it queues PickMailFolder. I prefer one shared step per dialog over copying the QFileDialog handling into each file, because the wizard test needs the same steps. Its two-step Browse sequence then shrinks to one line, and the title capture becomes an optional out-pointer.

In the success case, the assertion becomes a walk of the maildir. Maildir++ subfolders are hidden directories of the root, so the QDirIterator must include QDir::Hidden and recurse into subdirectories. I collect the files whose directory is named "new", taken relative to the root. I expect exactly four, each starting with ".Recovered.", which pins both the count and the destination folder. The exact prefix is there on purpose: the export writes into a nested path below the picked folder, so ".Recovered." rather than just ".Recovered" confirms the messages sit under the picked folder. The message box text stays as it was.

The failure case still needs a store that refuses to open. The real store would open fine, and the expected message is "The Outlook Express store could not be opened." So that case keeps a FakeOeStore with opens set to false. The picker now has to find a real folder named "Inbox", so I create it with MakeMailFolder first. The test then clears the store with SetOutlookExpressStore(nullptr) at the end, as it already does for the engine. Otherwise the fake would leak into later tests that rely on the fallback.

The wizard picker test changes the same way. It builds a store with a nested folder, Recovered inside Inbox, and picks it by name. It then checks that m_oeParentFolderId and choices.oeParentFolderId hold the real nested id, and that script.Done() is true. A cancelled pick, given as an empty name, must leave the id unchanged. The OeFolderPicker.h include can then go from both test files, and the QFileDialog include from the wizard test.